The projection tables expose their typed-value bookkeeping as plain writable fields: the "state table typed" and "thinning table typed" flags, the per-table typed counts, the per-cell fixed marks and the typed values themselves. Any caller, tests included, can set a flag without typing a value, so the flags and counts can drift out of step with the cells. The tables should own this state and keep it consistent, and callers should only be able to read it.

Today ProjectionTables exposes StateTableTyped, ThinTableTyped, StateTypedCount, ThinTypedCount, UserFixed and TypedValue as plain data members. Tests read them directly. Some tests also write to them: a site-page test sets StateTableTyped to true without any typed cell behind it, and a typed-values fixture marks UserFixed[variable][year] by hand. Nothing ties the booleans to the counts, or the counts to the per-cell marks, so a test can reach a state the program could never produce. I want the tables to own this state. The flags become queries derived from the counts, the counts and typed values become read-only accessors, and the only way to mark a cell is a SetTyped call that keeps everything consistent. There is one reader checking "either table typed", and an AnyTyped query is cleaner than ORing two flags at that call site.

That choice forces every reader, across several test files, to switch to call syntax. Callers that wrote the fields need real paths instead. The site-page test should type an actual cell with test::TypeCell. It should use ClearTable before typing a thinning, and it should assert which flag is set so the setup stays honest. The fixture's TypeAt becomes SetTyped with the cell's current value. Tests should keep checking that typing over a typed cell still counts it once, that clearing a value brings the count back to zero, and that NewTable leaves nothing typed. Production code that assigned these fields probably needs the same migration, and I still need to look for those places.